The HD44780 controller emulator decodes instruction bytes with bare hex literals, such as 0x80, 0x3F and 0x04, while the LPT and I2C panel drivers build the same bytes from a shared set of named instruction definitions in the base drivers area. The two sides can drift without anyone noticing, and the emulator is hard to check against the datasheet. I want the emulator to decode instructions from the same named definitions the drivers use to encode them, so that one source describes the instruction set. Emulated behaviour must stay exactly as it is today.

Today `THd44780Controller::Execute` decides the instruction class by testing bits from the top down. Bit 0x80 sets the DDRAM address, masked with 0x7F. Bit 0x40 sets the CGRAM address, masked with 0x3F. Bit 0x20 is function set, reading 0x10, 0x08 and 0x04 for eight-bit, two-line and large-font mode. Bit 0x10 is cursor or display shift. Bit 0x08 is display control, reading on, cursor and blink from 0x04, 0x02 and 0x01. Bit 0x04 is entry mode. Then come return home at 0x02 and clear at 0x01. `LatchUnwiredLowNibble` and `Latch` also compare the upper nibble against 0x3 and 0x2 to follow the four-bit start-up sequence. Each of these numbers repeats something the drivers already encode from the instruction header. If the two copies ever disagree, the emulator silently accepts a different protocol from the one the drivers speak.

The fix I want is to make the emulator use that header, not to define a second private set of names inside this file. A local enum would clean up the reading but would still leave two definitions to keep in step, and keeping them in step is the whole point. The header sits under drivers/base, but this emulator and its charset live under drivers/portio, and the LPT driver already pulls its charset from there. So I'm moving the instruction header into drivers/portio next to the charset, and updating the includes in LCDControl_LPT and LCDControl_I2C to the new path. Any other file that still includes the old path needs a look; a plain search should turn them up. The header probably needs a few names it doesn't have yet, such as the sync nibble, the four-bit nibble and the address masks. Those are protocol facts, so they belong there and not here. I'll bring the names into this file with `using namespace hd44780`, which keeps the decoding lines short.

Precedence is the main thing to protect. The if-else chain relies on testing the highest set bit first, so a DDRAM address byte with 0x40 also set must still count as a DDRAM address. Swapping literals for names keeps the chain order as it is, but each name has to equal the literal it replaces. In cursor/display shift and in display control, 0x04 means different things: the shift direction in one, display on in the other. Sharing one name between them would read wrongly, so each gets a name that fits its role. `kShiftRightBit` serves both branches of the shift instruction, and I'm keeping the inverted sense for `ShiftDisplay((b & kShiftRightBit) == 0)` untouched.

The start-up path needs the same care. The count of three sync transfers and the `syncTransfers_` resets stay as they are. Only the nibble comparisons get names. The fault texts still quote "0x3 three times, then 0x2" as readable strings. I'm leaving them alone, since they describe the expected sequence to a person and aren't used for matching.

The header move and the named constants both compile to identical code, so behaviour should not change at all. The risk is a typo in one name's value. That shows up as a behaviour difference rather than a build error, which is why the tests matter more than usual here.

The tests should pin down every instruction class through the public latch path. They should cover setting DDRAM and CGRAM addresses at the mask edges, function set toggling two-line mode and bumping `revision_`, display shift versus cursor move in both directions, display on/off with cursor and blink, entry mode flags, return home resetting `shift_`, and clear filling with spaces. A four-bit wiring case should cover three sync transfers followed by the switch, plus the fault raised when the switch comes too early. Ideally a test also feeds the emulator bytes built from the same header the drivers use, so that encoding and decoding agree by construction.